There is currently no way to measure how long it takes a tone to actually start after the program asks for it. The mixer records when each voice's first sample played and counts late starts, but it does not expose the moment of the most recent start request, nor which mix sample the newest voice began on. A benchmark needs both to compute start latency from the outside. The header's timing comments should also say that published times are when samples leave the output, not when they are rendered.

Right now the mixer header offers RenderedSamples, TimeOfSample, FirstSampleOf per handle, BusyVoices and LateStarts. Restart places a voice's start from the current steady time, but that time is never stored. The renderer sets FFirstSample when a voice's first sample plays and counts it as late if it comes after the placed start. A benchmark only holding the mixer can't easily pair "when was the last Restart called" with "where did the last voice begin", and that pair is what start latency is. TimeOfSample's comment says "rendered", but the output side now publishes times at which samples leave the device, with only the upsampler's delay added on top. So the comments on PublishTiming and TimeOfSample are out of date.

I'll add two atomics, both starting at -1 so a reader can tell "nothing yet" apart from a real value. FLatestStart is written by the renderer next to FFirstSample, using release order. FLatestRestartNs is written in Restart by whichever thread owns the handle, using relaxed order. That is why its comment says the owners write it, unlike the renderer-only fields above it. Restart has to read SteadyNowNs once and use that one value both for the store and for PlacementFor, so the two stay consistent. Each handle's FFirstSample is still the precise figure. The new fields only keep the latest value, which is enough for a benchmark that starts one voice at a time. With overlapping voices, a "latest" reading can pair a Restart with a different voice's start.

A test should check that both getters return -1 before anything happens. After a Restart and a render, LatestRestartNs should be close to the call's time, LatestStart should equal that handle's FirstSampleOf, and TimeOfSample(LatestStart) minus LatestRestartNs should roughly match the start latency.